The core string header still declares helpers that nothing in the project calls: `is_lower`, `is_decimal` and `from_utf8`. There are also similar leftovers elsewhere, such as named-group lookup on the regex and a logger level check. This dead code should go, so the headers show only what is really used and there is less to maintain.

The header in `tarnis::core` declares `is_lower` and `is_decimal`, which wrap `Py_UNICODE_ISLOWER` and `Py_UNICODE_ISDECIMAL`. It also declares `from_utf8`, a hand-written UTF-8 decoder defined in the matching source file. That decoder does not check continuation bytes or reject overlong forms, so it is a liability if nothing needs it. In the same cleanup I drop `Regex::group_index` together with its `names_` map and the parser's `names()` accessor, and I drop `ModuleLogger::enabled`. I remove these rather than keep them for possible future use, because each one only grows the surface area.

The other character predicates stay as they are, including `is_upper`, `is_alnum` and `is_word`. The Parser still has to track named groups internally if the translation depends on them, so I only remove the accessor. Before deleting each symbol I need to search the project for callers, including test code that may build UTF-32 strings with `from_utf8`. No new behaviour is added, so the test is that the build succeeds and the existing suite still passes.